When the screensaver runs inside another program's window, an error box opens behind that window, where nobody can see or answer it. The view needs to show such errors itself. It also needs a brief on-screen notice, for example that clips are playing offline, that moves each time it appears so nothing stays in one place.

Right now the playback view has Panel1, which holds the player, and Panel2, the full-size welcome caption set through SetCaption. It has no way to show an error on its own, so every failure goes to a modal box. When the form is embedded, or the feed is out of reach, that box is either hidden behind the host window or unwanted. I plan to give the view ShowError. If Panel2 is visible, the error replaces the welcome caption. Otherwise a centred, word-wrapped line in white on black sits over Panel1's geometry, in the style of the player's own error line. ReplacePlayer hides that line so the next clip clears it.

For notices I plan a separate label with a single-shot timer. Each ShowNotice moves the label to the next corner of a margin-inset rect, which avoids leaving a fixed mark on the screen. PlaceLines has to run on layout and resize so both labels follow. ReplacePlayer must also re-raise a visible notice above the new player. Tests should pin down the caption-versus-line choice, the order of the corner cycle, the hide after msec, and that the error line is cleared on replace.